The shared URL cache is tied to an application only through a separate per-application registry. It should belong to the application's process like its other shared instances, so that it goes away when that process ends and one application's cached responses stay apart from another's.

Right now NSURLCache::sharedURLCache keeps a function-local static detail::PerApplication<NSURLCache> and asks it forCurrent for an instance, building a new NSURLCache when none exists yet. That registry sits outside ApplicationContext. Ending a process (terminate, platform::exit, an uncaught exception) is supposed to drop that process's shared instances. A cache held in this side table probably outlives that, and it keys off its own idea of "current" rather than Process::current.

I am switching to ApplicationContext::current()->shared<NSURLCache>(...) with the same factory, and changing the include to match. NSHTTPCookieStorage and the SDWebImage singletons are moving the same way. I am not changing PerApplication to hook process end, because a single owner means one lifetime rule. With no process running, current() falls back to defaultContext, so callers outside an application still get one shared cache. Once the phone-side PerApplication has no callers left, it may be removable, which still needs a look.

Tests should pin down three things. Two applications get distinct caches. Repeated calls within one application return the same object. After a process ends, a relaunch gets a fresh, empty cache.